The fixed-grip chairlift and the fixed-grip T-bar lift each carry their own copy of the code that spaces carriers along the straight line segments. The two copies already differ in small ways and will drift further. Placement should behave the same for both lifts and be maintained in one place. The chairlift must still print no per-segment trace.

Today CTSFixe::createVehicules walks arrTroncons in number order and skips anything that is not TRONCON_LIGNE. On each straight segment it places VEHICULE_SIEGE carriers every espacementVehicules. What a segment leaves over carries into the next one. Each carrier gets a progression of (k*spacing - carry)/available, and faces yaw on the up line or yaw + 180 on the down line. The T-bar version does the same thing with VEHICULE_PERCHE_FIXE and adds a printf of each segment's count and direction. I am moving that loop into the base class CRemontee as a protected helper. It takes the vehicle type, the yaw, and a flag for the trace, so the chairlift passes false and keeps printing nothing.

One detail differs. The chairlift only normalizes the direction when its squared length is nonzero, while the shared loop normalizes unconditionally. I still need to check that the vector class handles a zero-length segment without producing NaNs. The T-bar's yaw source also changes from nodeGareDepart to getRotation(), and that needs a look to confirm the two match. A test should pin down carrier count, positions, progression, carry across segments, and down-line facing on a known layout.